When the "保存参数" button saves a controller file that a running plan is using, nothing tells the operator that the run is already underway with the old parameters. The main window should show a status notice in that case, so the operator knows the change does not reach the current run.

Right now btSaveComFnClick only calls SaveController(currentPath_) and returns. The setup page cannot see runs. It has the shared context and the port, and it already gets its view of the site through injected callbacks such as SetPortHolder. So the page itself cannot warn that the saved controller belongs to a run that is still going. The knowledge sits in the main window model, which owns the monitor and its site view, whether that is the local site or an attached engine. That is why I want a notification out of the page and not a lookup inside it. I will add SetOnSaved with a std::function taking the full path, store it in onSaved_, and call it after SaveController when it is set. This follows the same pattern as PortHolder and DescriptionQuery, and it keeps the page free of run types.

The model wires the callback in its constructor. It takes the file name from the path with ExtractFileName, asks monitor_.GetSite().FindRun, and shows kSavedWhileRunning on status pane 3 if the run exists and Running(). Going through the monitor's site means attached mode is covered without extra code. Two edge cases matter: an unset callback must do nothing, and a run that exists but is stopped must stay silent. A test should save while a run is running and check the status text. It should also save with no run, and with a stopped run, and check that no notice appears.